When a pilot has typed a leg's distance, true course or variation, and the checkpoint positions give a different value, the nav log shows nothing. The typed value should still stand, but the log should point out the difference. It should mark the cell and say in the tooltip what the positions give, so the pilot can see a figure that no longer fits the route.

Today NavLogModel::Marked flags a cell only in three cases: a name cell whose leg has a problem, a not-a-number entry, or a missing item on the first checkpoint's row. ToolTip lists the not-a-number text, the leg's problem text and the fuel warning. Neither looks at what the positions imply. Each LogRow now carries positions_give, which is filled by whoever knows the positions. TypedOverText builds the sentence for the route cell, so the model only has to consult it for OwnCell(column).

TypedOverText returns an empty string for cells other than distance, course and variation, and also where the positions agree. That means I can call it for every column, and an empty result means no mark. In Marked I check it after the NaN test and before the missing-item logic. In ToolTip I append it after the NaN line and before the problem text. The test should confirm that a typed distance survives a checkpoint move and that positions_give.dist matches the distance computed for the new positions.